The startup line that says how colours are computed is misleading. When overprinting spot colours are in play, that step always runs through the Little CMS engine, yet the report can still claim everything uses the fast evaluator. When only some steps are fast, the line gives a bare count such as "2/3" and the reason for just the first step that fell back. Users cannot tell which step runs where, or why. The report should account for every step in the chain, including overprinting, and name the engine's reason for each step that uses it.

Today `chooseEvaluators` asks `ChainEvaluator::create` for an evaluator for `firstTransform` and for each entry of `transforms`. It keeps only the first refusal reason in `reason`. It then compares `fastEvaluatorCount()` with the number of transforms. That total ignores the overprinting step, which works in XYZ doubles and is always the engine's. So with `overprint` set and every transform fast, the line still reads "快速求值器 (已与 Little CMS 逐像素核对)", which is false. In the mixed case it prints "fast/total" with a single reason, so the user cannot tell which step fell back, or why the others did.

I'll record one entry per step, in chain order: an empty string where the fast evaluator runs the step, otherwise the refusal reason. The overprinting step gets a fixed reason appended after the transforms. The fast count is then just the number of empty entries, so `fastEvaluatorCount` has no remaining use here. I'll drop it, and its declaration in the header and any other callers need a look. `std::count` needs `<algorithm>`, and I should confirm the `concat` helper is reachable from this file.

The output has three cases. If every step is fast, the message stays as it is. If there is only one step and it falls back, I print the engine line with that step's reason. Otherwise I list every step by its 1-based number, marking each as fast or as the engine with its reason. This means a multi-step chain with nothing fast is now listed step by step instead of getting one summary line, which I accept because the reasons can differ per step. The `--engine lcms` early return is unchanged. An empty chain with no overprinting still counts as all fast, as it did before. Tests should check that overprinting alone forces an engine mention, that a mixed chain names the right step numbers and reasons, and that the all-fast message is unchanged.